The platform library is to be built as a shared library, so the program and the other libraries need to link against its public API. Today its headers export nothing. That covers the file-panel helpers (openInUsersFolder, isListableFolder, forgetUnlistableFilePanelFolder, keepOutOfDocuments, imagesNameFilter) and the DocumentFileDialog class. On toolchains that hide symbols by default, or on Windows, callers outside the library get unresolved symbols. Every public free function, class and shared constant the platform library offers should be reachable from outside it.

This header declares the document file panel class, DocumentFileDialog, which derives from QFileDialog and carries Q_OBJECT. It also declares a handful of free helpers for opening panels at listable folders and keeping them out of document folders. None of these carry any visibility or dllexport marking. As long as the platform code is linked statically that is harmless. Once the library becomes a shared object with hidden default visibility, or a DLL, nothing declared here leaves it. The same gap runs through the other platform headers: the class registry's erased factory functions, Pasteboard, SqlStore, Range, the localized-string lookup and the error-domain constants.

I'll include the shared export header, platform/core/VeltrinPlatformExport.h, and put VELTRIN_PLATFORM_EXPORT on each function declaration and on the class. I mark the class as a whole rather than its members one by one. That way the vtable, the moc-generated staticMetaObject and the signal/slot plumbing are exported along with it, which Q_OBJECT subclasses used across a library boundary need. The default arguments stay as they are. The export macro goes before the return type. Some declarations grow past the line width, so I rewrap them.

Other headers need the same treatment, and the build needs to define the macro's "building" side when compiling the library itself. The existing build files still need a look to confirm that. A useful test is a link check: a small executable outside the library should construct a DocumentFileDialog, connect to its signals and call isListableFolder and imagesNameFilter, and it should link and run against the shared build.